The logging and file-tools test files each carry their own small helpers, and they have started to drift apart. There is a log handler that collects messages, but one variant keeps formatted records instead of message strings. There is a regex that strips colour codes, a function that reads a file into a string, and a function that runs bzcat on a file. Every new test file copies one of them again. I want a single shared, tested copy of each that all the tests use, so a fix or behaviour change lands in one place. The tests' assertions must stay exactly as they are.

In this configuration test file there is a local Recorder class derived from pl::Handler. Its emit pushes record.getMessage() into a public messages vector. There is also a without_styles function that removes "\x1b\[...m" sequences with std::regex_replace, and a read_file that opens the path in binary mode and copies rdbuf into a string stream. Other test files repeat the same ideas with small differences. The function-call test has an identical Recorder and writes the regex inline. The adapter test's Recorder calls format(record) and stores whole LogRecords in a records vector. The bz2 stream test and the crash test each shell out to bzcat through std::system with a temporary ".bzcat-out" file. The file-tools tests define read_text and a bytes helper built from std::as_bytes over a span.

None of this is wrong on its own. The problem is that there are several copies, and they already differ. A test writer now has to pick which Recorder to copy and whether it formats records first. One shared handler removes that choice. I plan to put it next to the logger as pl::RecordingHandler so any logging test can attach it. It has to serve both uses: a messages list for the tests that compare text, and probably also formatted records for the adapter test. Before I move that test over, I still need to check that the handler formats each record the way the local emit did.

The colour stripping fits better as a text tool, core::texttools::strip_ansi, than as another regex in a test. The edge case is what it removes. The old pattern only matched escape, '[', digits and semicolons, then 'm'. If strip_ansi removes more kinds of escape sequence, these assertions still hold, because the log text here probably only contains colour codes. If it removes less, the expected strings in LogConfig.ConfidentialValuesAreMaskedAndEveryLineIndented and in the missing-file test would fail. So the existing tests are a good check on its coverage.

For reading files, the test support directory already holds temp_dir, so read_file belongs there as test_support::read_file. A using-declaration keeps the call sites unchanged. It must keep binary mode, so that line endings on Windows do not change the text being compared. The bzcat runner moves into one run_bzcat that returns a status and the output text. The crash test already used that pair, and the stream test's wrapper keeps its EXPECT on the status. The byte_view helper replaces the hand-made span conversions in the file-tools tests.

In this file the record_debug helper and FailuresChangeNothing switch their type to the shared handler. The loops that build the shown text call strip_ansi, and the local definitions go away. Any include left unused afterwards, such as regex or sstream, should be checked and dropped if nothing else in the file needs it.

The existing tests are the main proof that nothing changed: the same message counts, the same stripped text, the same file contents. On top of that, the shared pieces deserve small tests of their own. strip_ansi should leave plain text untouched and remove SGR sequences with and without parameters. RecordingHandler should keep messages in order and only record those that pass the logger's level. read_file should return bytes exactly as written, including "\r\n".